The window benchmark compares the main window's stepping speed against the bare core stepper, but it measures only wall-clock time. On a busy or shared machine that number jumps around from run to run, so the ratio it prints is hard to trust. The benchmark should also report processor time for the whole process, counting all of its threads, for both sides, because that is less disturbed by other load. The core and window runs should not always happen in the same order. The final window_vs_core line should keep its name and its wall-clock meaning so that existing readers still work.

Right now the benchmark times each side with std::chrono::steady_clock alone. CoreRun copies the scene, steps a Stepper the requested number of times and returns elapsed seconds. WindowRun writes the start document, opens the form, waits for it to be exposed, sets the stop count and clicks "Go", and also returns elapsed seconds. main keeps the minimum of each across repeats and prints core and window steps per second plus window_vs_core as core over window. Every repeat runs the core first and then the window.

That gives two weaknesses. Wall time includes any time the process spends descheduled, so a noisy machine inflates both sides by different amounts and the ratio drifts. The fixed order also means that if load rises or falls steadily during the run, or the window run warms caches for whatever comes next, one side is systematically favoured. The best-of-N minimum helps, but it does not cure either problem.

For a second measure I'll use std::clock, which on the platforms we build for probably reports processor time for the whole process. The header comment says "all its threads", and that matters because the window may do work on Qt's helper threads. A per-thread CPU clock would miss that work and flatter the window. std::clock is standard and needs only <ctime>, so I avoid platform-specific calls like getrusage or clock_gettime with a process clock. Its resolution is coarse and it can wrap on long runs, but these runs are short and the steps argument lets the caller lengthen them if resolution becomes an issue. I'm reading processor time as a complementary figure, not a replacement.

To keep the two clocks in step, I'll bundle them. A small Timing struct holds Wall and Processor, both defaulting to 1e300 so that a fresh value works as the seed for a minimum, just as the old doubles did. A Stopwatch captures both start points in its constructor and returns a Timing from Elapsed. A KeepBest helper takes the minimum of each field independently. That means the best wall time and the best processor time can come from different repeats, which is fine because each is a separate lower-bound estimate. Both run functions start the watch at the same points the old code started its clock, so the window's setup and exposure wait stay outside the measurement.

For ordering, each repeat runs the core before the window on even iterations and after it on odd ones. This is simpler than randomising and guarantees balance when repeats is even. With an odd count the core goes first one extra time, which is acceptable.

The output gains three processor-based lines, printed before the wall-clock ones, so that window_vs_core stays the last line and keeps its wall-clock definition as the header comment promises. Anything that parses that last line should keep working, though scripts that read specific earlier line positions probably need a look. A check worth pinning down is that the last printed line still starts with window_vs_core=, that every printed rate is finite and positive, and that the window still reports exactly the requested step count.